Every place that registers an audio component built from a default-constructible AUAudioUnit subclass has to hand-write the same factory lambda: make the unit, call initWithComponentDescription, and return null if that fails. Tests repeat it many times. Registering such a unit should take a single short expression.

Today an AudioComponentFactory is a std::function that takes a description, options and an NSError pointer and returns a shared_ptr<AUAudioUnit>. Each registration site writes its own lambda for this: the registry test has a plainFactory helper for PlainUnit, and the limiter, fake unit, synth and constant-instrument tests each inline a lambda for their own class. The body never changes. It calls make_shared on the class, then initWithComponentDescription, and gives back nullptr when that returns false. Only the type differs.

I'll put a function template, parameterised on the unit class, in the header next to AudioComponentFactory and return that same lambda from it. A base class with a virtual hook would force the unit classes to change. Keeping a helper inside each test would just move the copies around. A template asks only that Unit derives from AUAudioUnit, can be default-constructed and has initWithComponentDescription. I'll convert every call site and remove plainFactory. The existing registry tests should keep passing as they are, and they probably already check that instantiation works.